Roll and parse results copy the consumed text and the tail of the input expression into every result object. With long expressions this costs memory and time for no benefit: a huge tail is duplicated in each result, even though the caller's string already holds the same bytes. Results should refer back to the expression the caller passed rather than keep their own copy. Reading `consumed` or `tail` should return the same text as before. When the whole expression is consumed, it is fine for `consumed` to hand back the caller's own string. The public attributes stay unchanged.

Today `new_roll_result` sizes its allocation as value bytes plus consumed, tail and the RollRecord text, then copies all three texts in a row after the values. `RollHead` records `consumed_size` and `tail_size` so that `consumed_of`, `tail_of`, `detail_of`, `summary_of` and `full_of` can find their slices by offset. The parse output does the same with consumed and tail only. Consumed and tail are views into the expression's UTF-8, and that buffer is cached in the str the caller passed. So the copy duplicates bytes that already exist in a live object. For a tail of many megabytes the duplication dominates the cost.

The fix I want is for each result to hold a reference to the expression's str and to keep consumed and tail as views into its UTF-8 buffer. The record base is the right place for this, because both roll and parse results need the same thing. I am adding an expression slot to `RecordObject`, ahead of the head, holding the owned str and the two views, together with helpers to fill and read it. In this file `RollHead` then loses `consumed_size` and `tail_size`, and the text part holds only the engine's detail, joiner and summary. `detail_of`, `summary_of` and `full_of` drop the consumed and tail offsets. `consumed_of` and `tail_of` read from the expression slot instead. The overflow check in `new_roll_result` gets simpler: it no longer has the three-way text sum to guard against wrapping, only the text size against `PY_SSIZE_T_MAX` minus the value bytes.

The other option the code suggests is to keep copying and just build the str on access. That still pays for the copy, so it misses the point. There is also a reason the held object must be an exact str. The base comment argues that the classes need no GC support because they hold no Python object. A subclass of str could carry attributes and close a reference cycle. So the argument converter converts subclasses with `PyUnicode_FromObject` and takes an exact str by reference. The comment on `RecordObject` then documents that the only object held is an exact str, which refers to nothing. Views into the UTF-8 stay valid because the cached buffer lives as long as the str does.

For the getters, consumed and tail now go through a source-aware path. If a view is exactly the source's whole UTF-8, meaning the same pointer and the same size, the getter returns the source itself with a new reference. Otherwise it builds a new str as before. Summary and detail keep using `get_text`. `new_roll_result` now needs the source str, so it takes a `PyObject* source` and calls `set_expression` before filling the head. Every caller has to pass it; that still needs a look in the roll entry point. `dealloc` becomes `dealloc_record<RollHead>` so that it can `xdecref` the source. It uses `xdecref` because an instance that is allocated but never filled has a null source, relying on the allocation being zeroed.

Edge cases: an empty expression gives empty views. A str subclass means consumed and tail view the converted exact str, so the identity shortcut returns that copy, not the caller's object. Lone surrogates still fail during conversion, before any result exists. `itemsize` for the roll type stays as it is, since there is still a variable part for values and text.

Tests should check that `consumed`, `tail`, `summary`, `detail` and the full text are unchanged for rolls with and without detail and with various tails. They should check that a fully consumed expression returns an object identical to the input. They should check that subclass inputs still work. And they should check that result objects keep their text valid after the caller drops its own reference to the expression.